The demo installation has no combined (合算) data set. Because of that, the data selection box is never tested with a combined data set listed together with its member data sets, and neither is choosing a member row. Area 9 should become a combined data set with two members. The selection tests that assume area 9 is an unused slot then have to follow: row counts, which area is the blank slot, and which area is used as the shared slot.

The demo system database writes GASSAN as a literal 0 for every DATALIST row and writes nothing into CHILD_DATALIST. So the list in the data selection box only ever has one line per area. The maintenance tests rely on that. DataPlaceChoosesTheCatalogueShown expects exactly kDemoDataAreas rows. SharedRowNotFetchedNeedsTheAutomaticTransfer turns REC 9 into a slot of a shared server, which only works because area 9 is unused today. Once the demo catalogue gives area 9 two members in CHILD_DATALIST, the box shows the parent line followed by both member lines. The first place then lists kDemoDataAreas + 2 rows, and area 9 is no longer free to reuse.

The shared-server test can't keep overwriting REC 9. That UPDATE would replace the PASNAME of the combined set, while its child rows would still point at the old folders. I'll move the test to REC 10. That is probably the next unused area, since the box tests also switch their blank row to 10, but I still need to check that kDemoDataAreas reaches 10. The row-count assertion should say why the two extra rows are there. lineOf(10) has to find the right line even though the member rows come before it in the list. The other tests in this file still need a look for any other hard-coded assumption about area 9.